When a plan-view drag shortens a wall, the check on doors and windows looks at each opening alone. Openings that each fit but together run longer than the wall go unreported. For example, two 1.2 m windows on a 2 m wall pass. The editor should report this case, tie the node, and beep. Openings that exactly fill the wall should still pass.

Today RepositionWinDoor reports openings too wide for their wall one at a time. It sets NodeTied, beeps and writes a "Too Wide" status for each. Nothing sums the widths of the doors and windows sharing a wall, so an overfull wall slips through. The door editor now bounds a door by the length its wall has left beside its other openings. The drag check should judge walls the same way, by the total of all openings on the wall.

The new report gets its own status text, "Too Wide, the doors and windows side by side of wall 1 of zone 2". It ties the node and beeps once, like the single-opening case. The comparison must let a total equal to the wall's length pass, so I compare strictly greater, probably in whole millimetres to avoid float noise from metres. The test narrows one window to 0.8 m so the pair totals exactly 2 m. It then checks that the status is empty, NodeTied stays false, and no further beep sounds.